The installer's mode is passed around as a bare integer. Callers write 1 for a fresh install and 2 for an update, both in the installer's mode setter and in the test fixture's install helper. Nothing at the call site says what those numbers mean. A reader has to go find the installer to learn them, and a typo such as 3 compiles without complaint. I want the fresh and update modes to be named, and every call site to read as what it does. A mode the installer does not know should not be expressible by accident.

Today the installer-update tests call InstallerFixture::install(1) in init to lay down a fresh database. Each scenario then calls install(2) to run an update over it. Those scenarios cover an up-to-date database gaining nothing, a missing permission being added and granted, a missing module being installed, and the stored version check. The seeded-data tests for item types, items, tables and employees, contacts and accounts follow the same pattern. The worker-thread test calls KovarInstaller::setMode(1) directly. The meaning lives only in the integer, so "1" and "2" are magic numbers scattered across many test files.

I want a scoped enumeration, InstallMode, with Fresh and Update. KovarInstaller::setMode and InstallerFixture::install should both take it, so an arbitrary int can no longer be passed. Plain named int constants are the lighter option, but they would still let any integer through. A scoped enum makes the compiler reject leftovers. Any call I miss becomes a build error rather than a silent wrong mode, which is what I want during this sweep. The remaining parameters of install stay in the same order: the optional logger, admin name and password. Only the first argument's type changes.

Beyond the tests, I still need to look at wherever the installer's mode is chosen in production code. That might be a setup dialog or a startup check. If it stores or compares the mode as an int, it needs converting too, and the installer's internal branching on the mode should switch over the enum values. Behaviour should not change. The existing assertions already pin the semantics: init still expects no error lines and a final progress of 100. The update scenarios still expect their counts and version outcomes. Those tests passing unchanged is the check that Fresh and Update map to the old 1 and 2.